Several test files each carry their own hand-written libpng code for writing and reading pictures, and the X desktop harness is one of them. The copies have drifted apart: some write through a temporary file and rename it, some do not, and each handles failure slightly differently. The desktop harness should write its screenshots the same way the other picture tests do. When no artifact directory is configured, its screenshots should stop landing in whatever the current working directory happens to be and go to the usual test artifact location.

Today XDesktop::WritePng is a full libpng writer of its own. It rejects empty pictures. It creates the parent directory and writes to a ".part" file, then renames that file into place. It emits 8-bit RGB rows built from picture.At. SaveShot joins the name onto m_options.artifactDir, or onto "." when that is empty, so unconfigured runs scatter PNGs wherever the test happened to start. The golden-picture tests elsewhere have their own near-identical WritePng and ReadPng functions. Those also write RGB but skip the temporary file.

A shared picture support library now exists with one writer, and I want this file to use it rather than keep a fourth copy. That writer already has the behaviour the desktop one had: the empty-size check, directory creation, the write-aside-and-rename, and removing the temp file on a longjmp error. It also removes the temp file when fclose fails, which the current desktop code does not do. So delegating loses nothing and fixes that small leak. I considered teaching the shared code about the desktop Picture type directly, but that would drag X types into generic test support. Converting here is simpler.

The conversion builds a test_support::Picture of the same width and height and copies the pixels across with 0xFF000000 ORed in. The desktop pixels are probably 0x00RRGGBB, and forcing an opaque alpha keeps the data sensible if anything later reads that channel. I construct the picture without asking for alpha, so it probably still comes out as plain RGB, as before. The copy loop stops at the shorter of the two buffers, so a malformed desktop Picture cannot overrun. Zero or negative sizes fall through to the shared writer, which returns false, and SaveShot then returns an empty string as it does now.

The include order matters. Xlib defines macros such as None and Bool, and the test framework pulled in through the picture header uses those names. So the support header has to come in before the X headers, with a short comment saying why. png.h no longer belongs here. For the default directory I use the support library's ArtifactDir under an "x_desktop" name, and an explicit artifactDir still wins. The build target for this file will need to link the shared support library, which still needs a look.

A test should save a small known picture through WritePng, read it back with the shared ReadPng, and check the size and a few pixel values. It should also confirm that no ".part" file is left behind. Another check: SaveShot with an empty artifactDir writes under the artifact directory rather than under ".".